Credentials for an authenticating HTTP proxy should reach the proxy only after it asks for them. The test harness can only start its account-service proxy with credentials, so nothing can check that a proxy needing none never receives them. Tests need a way to start the proxy with no credentials.

Today AccountServiceOptions carries the script path, optional proxyCredentials in "user:password" form, and an optional tlsPem for https. A non-empty proxyCredentials is what starts the proxy, so every test proxy demands credentials. The HTTP client's HttpProxy is dropping its preemptive authorization header. From now on the username and password go out only in answer to a 407, or, for an https service under Wine, which reports the tunnel's 407 as a failed secure channel, with the CONNECT of a second request. To test the "never sent unprompted" half I need a proxy that accepts anonymous requests and records whatever headers arrive.

I'm adding a trailing openProxy flag, defaulting to false, to the constructor, so existing call sites are unaffected. I'm keeping it separate from proxyCredentials rather than giving the empty string a second meaning, because empty already means "no proxy." The code that launches account_service.py still needs a look, and probably the script too, so the flag starts an open proxy. A test should set credentials on the client, point it at the open proxy, and check that no Proxy-Authorization header arrives, over both http and a tunnelled https service. It should also keep checking that a credentialed proxy still works after its 407.